The tests for the print component's automatic choice, its ObjectToPrint guard, its ReportId/UserName/Version writers and its error classes have become repetitive. A one-use helper wraps the automatic choice. Cases are spread across separate assertions and a table. Two nearly identical error-message checks are written out in full, and some checks repeat what neighbouring lines already establish. The file should read as compact, table-driven tests. It must still pin down which component gets picked, which classes are refused and with what message, and how the writers behave while loading. This keeps the suite easy to extend.

Today `AutomaticChoiceTakesTheFirstOfTheHighestPriority` goes through a file-local `AutoChoice` helper in three styles. Two cases are inline `EXPECT_EQ` calls with lambdas. Six more sit in a local `Case` struct table. A final button-only case checks for "(none)". Every case does the same work: build a `TForm`, populate it, drop a `TvlxVellumix` on it, and compare the name from `ObjectToPrint()`, or "(none)" when nothing is chosen. Three styles for one operation make the priority order hard to read at a glance.

I'll collapse all of these into one array of `std::pair<std::function<void(TForm&)>, std::string>`. The array covers the list-box/grid/query case, the unnamed-grid-is-ignored case, the six priority pairs and the button-only "(none)" case. A single loop with structured bindings does the form setup inline, so `AutoChoice` goes away. I prefer this to keeping the helper and the `Case` struct. With one call site the helper adds indirection without saving anything, and a pair carries the two fields just as clearly. The unnamed `new TStringGrid(&f)` has to stay first in its lambda, because that order is what shows unnamed components are skipped. The "only a window owner gets a choice" part after the loop stays as it is.

In `ObjectToPrintRefusesOtherClassesAndForgetsADestroyedObject`, the two `EXPECT_THROW_MSG` calls differ only in the component and its printed path, "frmMain.btnGo" versus ".lone". I'll loop over a brace list of pairs of `TComponent*` and path, and build the expected `eVlxSUError` text by concatenating the path into the fixed message. The button is now created after the grid rather than before it. That is harmless, because here the object is set explicitly rather than chosen automatically. The `EXPECT_EQ(vlx.ObjectToPrint(), grid)` check moves after both throws. It then pins that neither refusal, including the one for an ownerless component, disturbs the stored value. Before, it only covered the first. The delete-grid-then-nullptr check and the final `SetObjectToPrint(nullptr)` are kept.

In `WritersOfIdUserAndVersion`, the readback straight after the successful `SetReportId("Books (004.116)")` is redundant. The same value is read back after the rejected empty id, which proves both the set and the rejection. I'll drop the `Report(012.345)` throw as well. That malformed-syntax case probably belongs with the `ReportIdSyntax` tests, but I still need to confirm they cover a missing space before the parenthesis. The csLoading explanation becomes an inline comment on the `SetComponentStateBit` line, and the stray blank lines go.

In the error-class test, I'll remove the try/catch that throws `eVlxPrtError` with `VlxPrintingErrorPrefix + "spooler"` and checks the message through an `eVlxError` reference. Before I do, I need to check that the printing-error prefix text and catching through the base class are exercised somewhere else. If they aren't, that assertion should move rather than vanish. The `IsUserTermination` checks remain.

Nothing outside this file depends on the removed helper, since it lived in an anonymous namespace. The loops rely on structured bindings, whereas the neighbouring adapter tests loop with `const auto&` and read fields by member access. What the tests must still pin down is this: the full priority order, the first same-class candidate wins, unnamed components are ignored, "(none)" when nothing qualifies, and the exact refusal text for both an owned and an unowned component. They must also pin down that ObjectToPrint survives a refusal and is cleared when its object is destroyed, and that ReportId is validated except while loading.